UTF-8 input files are decoded whole into 16-bit text before conversion. That decoding costs extra memory and time on large files, and it can only happen in place when the buffer leaves room. I want UTF-8 input converted without decoding it first. The XML output must be the same as it is now, and the "the JSON was repaired" message must still give the line and column in characters, exactly as it does for decoded text.

Today, `RepairedReason` takes the reader's problem position, clamps it into the text and counts newlines and the distance from the last break directly on that text. This works only because every text it sees is 16-bit text or Windows-1252 bytes, where one code unit is one character position. Once the reader works on UTF-8 bytes, positions count bytes. Columns would drift after any multi-byte character, and a character beyond U+FFFF has to count as two 16-bit units. So I want a single place helper, `PlaceOf`, that takes a text and a 0-based offset and returns the line and column in 16-bit terms whatever the code unit type. `RepairedReason` then just formats that result. I still need to check that `PlaceOf` clamps an offset past the end the way the old `std::min` did.

The conversion step has the same problem. It calls `input_.WithText` with a generic lambda that runs `ConvertTextChunk` once on whatever text comes back. UTF-8 reading sometimes has to hand the rest of the text over to 16-bit reading, for example when a stop would fall between the halves of an astral character. That decision needs the whole `InputText`, not a single view, so I pass `input_` to `ConvertInputText` and let it pick the path. The chunk watch, `after_value` and `trap_` stay as they are. The later `repaired_` computation still goes through `WithText`, so `RepairedReason` must also instantiate for `char8_t`. Tests should check that UTF-8 input containing accented and astral characters before a repairable fault reports the same line, column and XML as the same document in UTF-16.